The storage's value types (string, wide string, smallint, integer, word, boolean, float, currency, date-time, large integer, BCD, SQL time stamp, Variant) are thirteen hand-written classes that repeat the same set of overrides almost line for line. Each one differs only in its name, its cell size, its Variant type and a few conversion, ordering or streaming details. Adding a type or fixing a shared behaviour means editing every class by hand. I want this duplication gone, with one shared definition and per-type differences stated once. Existing type names, class names, cell sizes, ordering and streaming must behave as before.

Today each value type is its own subclass of TvxValueType. Each declares ClassName, a static ValueType, CellToVariant, VariantToCell and OrderValues, and most also declare CellSize, ReadCell, WriteCell and VariantTypeCode. The heap-held String and Variant also declare ReleaseCell, ValueToVariant and ResolveValueAddress, and the heap-held WideString declares ReleaseCell. Some types add CellDefaultText (Boolean, DateTime, FMTBcd), and String adds HoldsText. The bodies in the source file follow a few patterns: load the value from the cell or from a heap pointer, wrap it in a Variant or give Null, compare, and write a record. What really varies per type is small: a name, a value type, whether the value lives in the cell or on the heap, a Variant type code, and a handful of special conversions.

I will turn this into one class template over a record of traits. The public names stay as aliases, so TvxStringValueType, TvxIntegerValueType and the rest are still spelled the same by callers. The template declares every override once, and its definitions live in the source file. The header declares each specialization with extern template, so the instantiations are made once in the source file and not in every including unit. A traits record may leave members out, and concept checks decide the fallback. Without OnHeap the value lives in the cell, and CellSize is the size of the value; with it, CellSize is a pointer and ReleaseCell frees the heap value. Without Read/Write the base's tagged Variant record is used. Without DefaultText the base's text is used. Without Order, values narrower than int are ordered by their difference and the rest by Sign. I prefer this to a deeper hierarchy of intermediate bases such as "in-cell" and "on-heap", because those would still need a subclass per type and the traits keep each type's differences in one place.

The shape of the types changes in ways I need to watch. TvxWideStringValueType used to derive from TvxStringValueType; it is now a sibling specialization. Any code that tests "is a string type" by inheritance or by cast should probably be checked, and HoldsText should answer true for the wide string as it did through inheritance. FMTBcd and SQLTimeStamp used to inherit ReadCell and WriteCell from the base, so their traits must not give a record, and the fallback must really call the base. TvxVariantValueType did not override VariantTypeCode, CellDefaultText or HoldsText. Since the template overrides them all, its traits must reproduce the base's answers exactly.

Cell sizes of the in-cell types now come from sizeof of each traits' Value. So the chosen value types must have the sizes used today: 2 for Smallint and Word, 4 for Integer, 1 for Boolean, 8 for Float, Currency, DateTime and LargeInt, sizeof(TBcd) for FMTBcd, and the 16-byte TvxSQLTimeStamp. Ordering by difference for narrow values returns any negative or positive number, not just -1, 0 or 1. Callers that compare against exact values would need a look. The Null handling also needs care: some types let Null free the heap value, and the others take it through the normal conversion.

Each ClassName must stay the literal string it was, for example "TvxStringValueType". Names may be looked up or streamed, so the traits must carry those exact strings. Each ValueType must still return one static instance per type.

A test should pin, for every type, ClassName, CellSize, VariantTypeCode and HoldsText. It should round-trip a value through VariantToCell and CellToVariant, including Null, and through WriteCell and ReadCell, checking that the records are the same as before. It should check the sign of OrderValues on equal, smaller and larger values, including Word values across the signed boundary. For the heap types, ReleaseCell on an empty and a filled cell should leave nothing behind.